`mirelo-cli command` only prints the profile's command line to the final output name. A conversion actually runs something different: it writes to a temporary file and applies the compatibility rules for the installed encoder. So there is no way to see the exact vector that will run. I want `command` to print that vector, one argument per line, and to honour the existing-file policy (new or overwrite), so I can check or reproduce what a conversion executes.

Today the help entry for `command` offers only `--argv`, which prints the profile's encoder command one argument a line. A real conversion runs something else. It writes to a temporary path, and its arguments pass through `compatibleArguments` with the encoder's capabilities and the overwrite policy. That logic sits inside `ConversionJob::prepare`, so the CLI cannot reach it. I am moving the planning into `planConversion`, which starts nothing and only looks at which names the output folder holds. With that in place, the desktop job, `convert` and `command` all take what they run from one place. `command` can then print `plan.arguments` instead of rebuilding its own vector and drifting from the real one.

The help text needs a new alternative, `--run-argv`, shown as exclusive with `--argv`. It takes an optional `--existing new|overwrite`, because the chosen output name and the compatibility rules both depend on `overwrite`.

A test should pin down three things. First, `--run-argv` prints the temporary path, not the final name. Second, an overwrite run uses the existing name, while the `new` policy picks a free one. Third, refusals carry the plan's error text, for example a bad clip start or a category heading used as the profile.